In the PDF export, a heading can still end up alone at the bottom of a page, with its content starting on the next one. Today a heading only makes sure there is room for one ordinary line after it. So when a picture or a table follows, or when a chapter heading is directly followed by a section heading, the heading stays behind and what it introduces moves to the next page. Readers then find stranded headings. A heading, or a run of headings, should always land on the same page as the first content that follows it.

Right now TextHeading flushes any pending paragraph and works out the heading number. It then calls EnsureSpace for the space before, the heading's own line spacing, the space after, and one line of the Normal font, and draws the heading at once. That guess is fine when a paragraph follows. It is wrong whenever the next thing is taller than one line. A picture or a first table row may not fit, and EnsureSpace has already been satisfied, so the heading stays and the content breaks to the next page. Two headings in a row fail the same way. The first one reserves room only for a Normal line, and the second one may then not fit.

The real cause is that the heading is drawn before anything knows what comes after it. Making TextHeading reserve a bigger fixed margin would just be a different wrong guess. Instead I want TextHeading to only queue the heading as a Run in a new member, v_headings. Whatever arrives next then draws the queued headings together with its own height. I'll add a private PlaceHeadings(dNextHeight). It adds up the before-spacing, line spacing and after-spacing of every queued heading, plus dNextHeight, and calls EnsureSpace once for that total. Then it lays the headings out the way TextHeading does today, skipping the space before when v_y is at the top of the area, and clears the queue. Numbering still happens in TextHeading, so the order of v_headingNumbers does not change.

Each content path has to call it with the height it is about to use. FlushParagraph passes one Normal line spacing, which is what TextHeading reserved until now, so plain text behaves as before. PutGraphic passes the height after fitting, before its own EnsureSpace. PutDocTable passes the height of row 0 computed from the fitted edges. After that the row loop's own break check should find the first row fits. I should check how RowHeight copes with a table that has no rows, since I would now ask for row 0 up front.

There are also cases where no content follows. NewPage is one: the headings belong at the end of the current page, so it places them with zero extra height, after flushing the paragraph and before StartPage. Finish is another: a heading at the very end of the document must not be dropped. So after the final paragraph flush, if output has started, Finish places any remaining headings with zero.

Some edge cases. A stack of headings plus a tall picture could together be taller than the body area. How EnsureSpace handles a request bigger than a page needs a look, but the result should not be worse than drawing them one at a time. Any other method that puts content on the page should probably also place pending headings first. Otherwise a heading would be drawn below content that came after it. I need to go through the rest of the class for those.

A test should put a heading close to the bottom of a page, followed by a picture that does not fit in the space left. It should then check that the heading moves to the next page with the picture. That could be done by comparing page counts, or by checking where the heading's text ends up. A second case should cover two consecutive headings followed by a table, and a third a heading as the last call before Finish, making sure it still appears in the output.